The stored-skin code works out how many bytes a picture takes when saved by re-deriving the BMP file layout on its own. That copy can drift from what the BMP writer really emits, and then the size it records is wrong. Size estimates for stored pictures should always match the bytes the writer produces.

Right now WriteBmp computes the pixel offset inline. It adds the file header, the info header, 12 bytes of bit-field masks when Compression is kBiBitFields, and four bytes per palette entry. StoredPictureSize in the skin code does the same sum again from scratch. It uses kBmpFileHeaderSize, a literal 40, and a literal 3 for bit fields, then adds Bits.size(). The two agree today only by coincidence of constants, and nothing ties them together. If the writer's layout changes, the stored size goes stale without any warning.

My plan is to pull the offset into one file-local helper that WriteBmp uses. I'll also export BmpFileSize, which is that offset plus Bits.size(), and declare it next to WriteBmp in the header. StoredPictureSize keeps its empty-image check returning 0 and otherwise calls BmpFileSize. BmpFileSize does none of WriteBmp's validity checks, so it assumes Bits already matches Stride times Height. A test should write a few images and check that the stream length equals BmpFileSize: one paletted, one with bit fields, and one plain truecolor.